Log output is written through more than one helper. The installation code uses a writer in the engine's install-log module, and the ZFM code uses a separate add-in log writer. Both probably end up in the same log file, but each has its own entry point, so the behaviour can drift and new code has to pick one. I want a single shared way to append text to the log, owned by the foundation log-file module. Every caller (installation flow, external commands, ZFM) should go through it, with the log's output unchanged.

Today `writeInstallLog` lives in the engine's install-log source. It appends the text to `*logFile`, but only when `logFile` is set. `Product::slotInitInstallation` and `Product::closeInstallation` use it for consent, separator and cancel messages. So does `reportInstallError`, and so does the external-command code, which also logs child stdout and stderr. The ZFM code calls `writeAddInLog` instead. I still need to check how that one is implemented. It is probably the same append to the same file, which makes having two entry points pure duplication.

The log file object belongs to the foundation log-file module, so that is where the writer should live. I'll move the body there unchanged as `writeLog`, keeping the null check so nothing happens while no log is open. Then I'll delete `writeInstallLog` from the install-log source. The other route would be to keep `writeInstallLog` and have ZFM call it, but that leaves the writer in the engine, away from the foundation module that owns the log file.

In this file that means including `foundation/logfile.h` and renaming the five calls. The strings, including the 64-asterisk separator and the `tr()` texts, stay as they are. Every other caller of `writeInstallLog` or `writeAddInLog` has to be switched too, or the build breaks. I'll grep for any that remain. A test should check two things: writing with no log open is a no-op, and text is appended verbatim in call order.